Several test files each carry their own copy of the same popen/pclose boilerplate for running a shell command and collecting its output and exit status. They also each define their own `Quoted` helper. The copies differ slightly: some skip the null-pipe check, and some read only one line. I want one shared way to run a shell command in tests, so that the suites behave alike and stay easy to maintain.

In this IMAP test file, Sha256Fingerprint builds an openssl command, wraps the path in single quotes by hand, and opens a pipe with popen. It reads a single line of at most 255 bytes with fgets and keeps everything after the first '='. If no '=' is present, find returns npos, and npos + 1 wraps to 0. So it would quietly return the whole line instead of nothing. The CLI test files repeat a fuller version of the same pipe loop. Each reads everything with fread and decodes the status with WIFEXITED, and each defines its own Quoted.

I'm moving to a shared helper, support/shell_run.h, which provides RunShell returning a ShellRun with status and out, plus a shared Quoted. Here that means running openssl through RunShell and quoting the path with Quoted. Then I check for a missing '=' explicitly and return an empty string in that case, rather than relying on the wraparound. The trailing CR/LF trimming stays. The existing trusted-fingerprint test should still pass. Worth pinning down: a certificate that openssl cannot read yields an empty fingerprint. The other suites drop their sys/wait.h includes and their own pipe loops and run through RunShell, with some aliasing Outcome to ShellRun.